When the player's own level file grows past the size a level may hold, the level scan should treat it like any other oversized level: leave it out of the list, log that it is too large, and leave the file untouched. It must not be taken for missing and rewritten, because that would silently destroy the player's work.

Hunt4Levels already skips a level file over kMaxLevelFileBytes and logs a line naming it as too large and left out of the list. The existing test checks this for an ordinary level. The player's own level, whose title here is "xx - Your Level" in "My Level.xml", is probably handled specially: if the scan finds no player level, it likely writes a fresh one. An oversized player level that is skipped could then look missing and be overwritten. I need to check how the scan decides the player's level is absent. If it decides this from the loaded list, it should decide from whether the file exists, or at least from a skip that is known to be for size, so the file is not written anew.

The test puts a small level and a player level one byte over the limit, runs the scan, and checks three things. Only "Small" is listed. The bytes of "My Level.xml" are unchanged. The log holds exactly the one too-large line, with the byte count and kBound. That exact log check also rules out any extra line about creating or rewriting the player's level.